The tray icon's menu opens as soon as the right button goes down, so a press that slides onto an item selects it. The icon is the large program icon scaled down and looks blurry. The tray also cannot show balloon messages. The menu should open on release, the icon should be sharp, and balloons should be possible.

Today the header declares NotifyIcon for NIM_ADD and NIM_DELETE only. OnTrayRButtonDown opens the menu at the cursor, and the callback reads the icon id from wParam and the mouse message from lParam. The menu opening on the press is the cause of the accidental choices. I'll make OnTrayRButtonDown do nothing and open the menu on the release. I'm moving the menu code into a private ShowMenu(POINT) so that two paths can share it. After NIM_ADD, NIM_SETVERSION asks for version 4, and I record in m_iconVersion4 whether the shell accepted it. With version 4 the shell sends WM_CONTEXTMENU on the release, or on the menu key, with the anchor point in wParam. It also moves the id into HIWORD(lParam) and the event into LOWORD(lParam).

If version 4 is refused, OnTrayRButtonUp falls back to GetCursorPos. If it is accepted, OnTrayRButtonUp returns 0 so the menu doesn't open twice. I'm declaring ShowBalloon with a std::wstring, so the header needs <string>; a failed balloon is not reported. In the source, the tray icon gets loaded at SM_CXSMICON size. Tests should pin down NIF_SHOWTIP and the 16×16 icon, and the balloon text recorded in the fake tray's info field.